Several declarations in this header have trailing comments that do not line up. The comments on the MSDRV_KW_* flag constants start in a different column from the one on MSDRV_KW_WRITE. The comments inside msdrv_conn_attr and msdrv_conn_attrs are not aligned. The comment on MSDRV_OUTSTR_SIZE sits one column off from the buffer-size constants below it. The file should match the project's formatter output, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing else may change.

The header compiles and behaves correctly. Only the whitespace before the trailing comments is inconsistent with what the project's formatter produces. The formatter aligns consecutive trailing comments to a shared column. In each group here, one or more entries use a different padding than the longest line needs. MSDRV_KW_SEND, MSDRV_KW_OUT0 and MSDRV_KW_OUT1 have a shorter name than MSDRV_KW_WRITE, so they need one more space. The value member in msdrv_conn_attr needs padding to match given. ini_long_line needs padding to match the mirror line. MSDRV_OUTSTR_SIZE needs one more space to match MSDRV_OUTSTR_VALUE_MAX.

The right fix is to take the formatter's output as it is, not to align by hand to some other rule. Hand alignment would drift again on the next run. The same reformatting is probably happening in other files at the same time, for example the codec headers and the sources with long wrapped signatures. So this file is part of a broader cleanup and should follow the same configuration.

I have to be careful that only whitespace changes. The constant values, the flag bits, MSDRV_KEY_NAME_SIZE, and the member order and types of the structs must stay exactly as they are, because the struct layouts matter to their users. No test needs to change. The check is that the build still succeeds and that running the formatter in check mode over the file reports no differences. A whitespace-insensitive diff of the file should come out empty.